Code that waits, such as giving a serial port time to close, calls a Win32-style Sleep that the platform clock layer does not provide. Waits should go through the current clock: truly on the real clock, but instantly under a virtual clock, so tests run at full speed and tick counts still show the elapsed time.

Today the clock layer routes GetTickCount, GetLocalTime and GetSystemTime through CurrentClock(), so tests can install a VirtualClock. Waiting is not routed the same way. A caller that waits has to block the host thread for real. Under a virtual clock that wait is wasted wall time, and the tick count the code reads afterwards does not move. So I will make sleeping a clock operation. Clock gets a virtual Sleep whose base version does the real wait with std::this_thread::sleep_for; HostClock inherits it. VirtualClock overrides Sleep to call Advance, and the free Sleep(DWORD) forwards to CurrentClock().

The edge case is zero. Win32 callers use Sleep(0) to give up the time slice, so the base version yields rather than sleeping. On the virtual clock, advancing by zero simply does nothing. I need to add the thread header and declare both the free function and the override in the header.

A test should check three things:
- Sleep under a VirtualClock returns at once and TickCount rises by exactly the requested amount.
- Sleep(0) leaves the virtual tick count unchanged.
- Swapping in the real clock makes the wait happen for real.